The session summary card reads the palette's primary and secondary text colours once, when it is built, and paints its labels with those copies. If the card is built before it sits in its final window, or the palette changes later, the language tag, plain bullets, moment significance lines and empty-side placeholder keep stale colours and can look wrong against the background. The card also can come out shorter than its wrapped text needs at the width it actually gets. Its text should follow the current palette at all times, and the card should be tall enough to show all of its wrapped text.

Right now the constructor of SessionSummaryCard takes `primary` and `secondary` from `DarkPalette` using the card's own palette at that moment. It passes them into `textLabel`, which calls `setTextColor` to write the colour into each label's own palette as WindowText. The plain bullet in `bulletMarker` and the language tag get their colour the same way. After that the colour is fixed. Whatever palette the card inherits later, from a new parent, a styled window or a theme change, never reaches these labels. Building a card before it is parented is the usual case, so the colours may already be wrong on first show.

I split the colours into two cases. Primary text is just the palette's normal text colour, so the simplest fix is to stop overriding it: a plain QLabel with no palette override inherits WindowText from its parent and follows every change. So I drop the `color` argument from `textLabel`, and the overall box, narrative, quotes, highlight entries and per-speaker entries become ordinary labels. Secondary text is derived from the palette and is not a role QLabel can inherit. For that I use `SessionToneLabel`, which other session views are adopting too. It takes the text and an opacity factor, here 1.0. I am relying on it to work out the secondary tone from its current palette and update itself when the palette changes; I should confirm that in its implementation. `textLabel` gets a small `Tone` enum with Primary as default, and picks `SessionToneLabel` for Secondary. That covers the significance line and the placeholder. The language tag and the plain bullet use `SessionToneLabel` directly, and I stop setting their text format here.

I do not use the other option the code suggests, which is to keep `setTextColor` and re-run it from a `changeEvent` on the card. That would mean keeping a list of every tinted label and their roles inside the card, and doing the same again in the session tab and transcript list. One label that handles itself is less wiring.

Some colours should stay fixed. Symbol markers in `bulletMarker` still take the section's tint. The bullets in the two-speaker columns still use `setTextColor` with the side's accent at 0.8 opacity. These are theme accents, not palette text roles. Where a highlight has no tint, the caller now passes an invalid `QColor()`. That is fine for the plain-bullet branch, which no longer reads the colour. But if a symbol can ever come without a tint, the glyph would get an invalid colour, so I need to check that a symbol and a tint always come together. After this, `primary`/`secondary` locals are gone from the constructor, and I should check whether the `DarkPalette` include is still needed in this file.

On height: the card is a Card with wrapping labels. With the default size policy it can be laid out at its preferred width's height and then stretched wider or squeezed narrower. I set `QSizePolicy::Expanding` horizontally and `Preferred` vertically in the constructor, so the layout asks for the height the wrapped text needs at the width the card is given. The idle guide in the session tab gets the same treatment.

For tests, one should build the card unparented, then put it under a widget with a different palette. It should check that the significance, language and placeholder labels show the secondary tone of the new palette, and that the primary labels follow WindowText. A second check should lay the card out at a narrow width and confirm that its height covers every wrapped label's `heightForWidth`. The screenshot harness now measures after showing the window, which should keep the grabs from cutting off wrapped text.